A write computes its linearisation on the user-interface thread before the progress bar appears. Nothing measures how long this takes, so a slow sensor or temperature window can freeze the interface without anyone noticing. The benchmark executable exists but registers no benchmarks. I want it to time the linearisation for the windows known to be expensive and for a broad sweep of windows across every sensor type, both series and both directions. It should report the slowest single window as well as the mean, so each can be checked against the 20 ms-per-window budget.

Right now the benchmark source holds only the Google Benchmark include and BENCHMARK_MAIN, so running it measures nothing. The cost that matters is computeLinearisation, which a write calls on the interface thread before any progress feedback appears. Its inputs are a sensor type, a series, lower and upper limits, and a span. The limits come from temperatureLimits(lo, hi, reversed), so I call both together, in the order a write does.

I start with a set of named cases, each a BENCHMARK_CAPTURE of one function in milliseconds. Thermocouple B over 400–1450 reversed and over its full 400–1800. Thermocouple N over 500–1300, which is known to take ten passes. A narrow B window of 400–600. J over 100–950, K over 0–1000, and Pt100 over 0–100 as an easy reference. After the timing loop I record the last result's passes and segments as counters. A change in timing can then be read against a change in how hard the algorithm had to work, instead of guessing.

Named cases only cover windows someone already thought of, and the budget is per window. A mean over a few cases would hide one bad window. So I add a sweep. For each sensor (Pt100, Ni100, and thermocouples B, R, S, N, K, J, T) I set a range and step. I loop over series 7 and 9, every lower bound from the start of the range, every upper bound stepping down from the top, and both directions. I time each window on its own with steady_clock and keep the maximum as a slowest_ms counter. I also report the window count. For the mean I use a counter of windows times 1e-3 with kIsIterationInvariantRate and kInvert, which works out to milliseconds per window. I fix the sweep at one iteration because it is long, and the figure I care about is the maximum, not a stable average.

There are edge cases in how the grid is built. The upper bound stops once it would come within 30 degrees of the lower bound, so windows too narrow to be meaningful are left out. The span passed in is always hi - lo, whatever the direction, because the reversal is already handled by temperatureLimits. I want the reversed form of every window, not just the forward one, because the reversed B case is among those known to be expensive. The result goes through DoNotOptimize both in the fixed cases and in the sweep, so the compiler cannot drop the call.

This depends on the headers image/linearisation.h, image/output_limits.h and image/sensor_reference_tables.h. They need to provide computeLinearisation, LinearisationResult with passes and segments fields, temperatureLimits returning lower and upper, and the sensor-type constants. I still need to confirm those names and signatures match. The build probably also needs a benchmark target in the release preset, linked against the image library, so the run command in the header comment actually works. That wiring needs a look as well.

This is a measurement, not a pass/fail test. What it has to pin down is that slowest_ms across the whole sweep stays at or under 20 ms, and that the named cases keep their pass and segment counts. The header comment states the budget and how to build and run in release, since debug timings would mean nothing here.